Several source files have hand-wrapped lines that don't match the project's formatter output. Some run past the column limit, some break long expressions or ternaries at odd points, and some trailing comments are misaligned. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. I'd like the affected files brought into line with the formatter's output. This is whitespace and line-breaking only, with no change in behaviour.

In this file there are three spots that don't match the formatter. In fetchChunk, the snprintf call for the "codePoints > 255" error message has its arguments aligned after the open parenthesis. In VtPrintStringObject, the single-statement `if (n > 0) emit(...)` goes past the column limit. In VtMethodSource, the nested ternary that picks among the `_sourceStringWith...` selectors is split inside each inner branch. The formatter wants the snprintf arguments on a new indented line after `std::snprintf(`. It wants the `if` body moved to its own line. For the selector, it wants a break after `=` and each inner ternary kept whole on one `?` or `:` line. I'm taking the formatter's output as it is and not hand-tuning another layout, because the goal is for a later format run over the tree to leave these files alone.

The same kind of cleanup is needed elsewhere in the tree, though this isn't a complete list. There are long TwkFetchVaryingOops and VtSend calls, the `bool classSide =` keyword checks, and trailing comments in the enum and struct that need realigning. There are also the ternaries in the peer code model and in a layout test. None of this changes tokens, string literals or control flow, so the existing tests should pass as before. What really pins the work down is a format check that finds nothing left to change in these files.